When a spoken bell's text cannot be rendered, for example because the voice data is missing, nobody finds out until the bell fails at its second. The operator should be warned ahead of time, in the status line and once on the desktop. The warning should go away by itself once the voice works again.

Today PrepareSpeech walks the bells in the next kSpeechAheadSeconds and calls speech_->Prepare for each spoken one, but it never looks at whether the render failed. A missing voice therefore stays silent until the runner tries to play the bell. I can have SpeechPrep report why a text's last render failed, look that up right after Prepare, and keep only the first problem found. I will phrase it as the time, the bell name, "将无法播报" and the reason.

PrepareSpeech runs often, so warning every time would spam the desktop and overwrite other news in the status line. I will remember the last problem in a speechProblem_ member and act only when it changes. On a change I warn under a "speech" topic and Notify once with a ⚠ prefix. When the problem clears I clear the topic. This also covers a bell that has gone by.

SpeechPrep also has to retry a failed render after a while, so it now takes the clock. Without that, a voice installed later would never be picked up.

The test should pin down these points:
- the exact status text appears;
- the desktop is notified once, not every second;
- failed renders are not retried every second;
- after the voice returns there is exactly one re-render and the warning is gone;
- the bell then plays successfully.